The two bridge-beside-the-logger tests each start by declaring the same set of temporary folders and the same environment overrides: ports, registry, runtime dir, data home, config home, DDE dir, no NOTIFY_SOCKET, and the C locale. The copies are already drifting. Only one of them says why XDG_CONFIG_HOME is redirected. Any further test has to copy the whole block again and hope it gets it right. Each test should get the same isolated places, with no user settings, archive, sockets, bridge config or service manager, declared once. The tests' behaviour should not change.

Today both tests are plain gtest TESTs. Each opens with six TempFolder objects: ports, store, runtime, data, services and scratch. Eight RAII guards then point the process at them: ScopedVariable for VT310_PORTS, VT310_REGISTRY, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME (set to scratch) and VT310_DDE_DIR, a ScopedVariable that unsets NOTIFY_SOCKET, and a ScopedLocale("C"). After that, each test starts a MosquittoBroker in scratch and builds a sim::Simulator. The setup is identical apart from a trailing comment that only the first copy has. That is plain duplication, and it will get worse as more tests join this suite.

The natural home for shared per-test state in gtest is a fixture class. I'll make BridgeBesideTheLogger a ::testing::Test subclass and move the folders and guards into it as protected members. Both tests become TEST_F, so the bodies keep referring to scratch, ports and the others unchanged. gtest builds a fresh fixture for every test, so each test still gets its own folders and its own environment. When the fixture is destroyed the guards restore the previous environment, which matches today's end-of-scope behaviour. I'm not going to use SetUp/TearDown with raw setenv calls: the guards already do this job correctly as RAII members.

The one subtle point is initialization order. The ScopedVariable members take ports.path().c_str() and similar values, so the TempFolder members must be declared before them. Members are constructed in declaration order, so declaring all the folders first, as the tests do now, keeps this correct. Destruction then runs in reverse: the environment is restored before the folders are removed. That is the same order the locals have today. I'll use brace initializers for the members, since parenthesized initialization of a default member would be parsed as a function declaration. The test bodies construct the broker and simulator after the fixture exists, so they see the overridden environment just as before.

The fixture class has to be named BridgeBesideTheLogger, because TEST_F takes the fixture name as its suite name. The suite name therefore stays the same and any test filters keep working. I'll carry the explanation of the config redirection up into a short comment on the class, covering what the whole set isolates, instead of leaving it on one line in one copy. Any other test in this file under the same suite name would need to become TEST_F too, since gtest rejects mixing TEST and TEST_F in one suite. I should check for that.

No new test is needed. The existing two already cover the behaviour, and they should pass unchanged under the fixture, each with fresh temporary directories. If anything relied on state leaking between tests, running them in both orders or singly through a filter would expose it, so I'll do that once.